The routine that builds a catchment's unit hydrograph is one long function. It works out the peak and shape, writes the block's heading, fits the segments and the recession tail, and writes the result or the failure line. Report writes and early returns are mixed into the fitting code. That makes the fitting hard to read, and it is hard to tell which failure writes which line. I want the routine split into clear stages, with the fit's outcome kept apart from what gets written. Report output, stops and the state left for LOSSES must stay exactly as they are.

Today UNITHYD runs as one pass. It first derives the time to peak, the peak rate and the seven shape points into ctx.uh, along with VOL. It then writes TITLE, the summary line (with or without TC), the modified-TP note, WIDTHS and the loss lines. After that it solves segment one, runs SEGCHK, solves segment two, computes the areas and DEFICIT, and fits the tail and the ordinates. Any failure writes its own line in place and returns: CANNOT_SOLVE_ONE or CANNOT_SOLVE_TWO after SOLVE sets UHSTATUS to 0, or DEFICIT_LINE when DEFICIT is zero or less. Hard problems call unitHydrographStop. The summary line reads TPK and QP as locals of that one big function, so the heading code depends on the computation's scope.

I want three stages: compute the peak and shape, write the summary, and fit. The fit should return how it ended, and the writer should act on that. I'll use a small enum with Complete, SegmentOneUnsolved, SegmentTwoUnsolved and NoDeficit. One option is to keep the early-return reports and only pull out helper blocks, but that leaves the reporting tangled in the numerics. Another is to have the fit return a bool, but then the writer can't tell which of the three lines to print. The enum names each ending, and the switch without a default lets the compiler warn if a case is missed. The fit then reads its shape points back from u.SHAPET and u.SHAPEQ, so it needs none of the first stage's locals. The summary reads u.TPK and u.QP in place of the old locals. I need to confirm the first stage stores those fields with the same values the locals held, or the printed peak will drift.

Order of output is the main edge case. SOLVE writes its own line when it finds a zero pivot. That still happens inside the fit, before the CANNOT_SOLVE line that the writer prints afterwards, so the sequence holds. The stops for a shape with no volume, a tail that can't carry the deficit, and more than MAX_ORDINATES ordinates still fire inside the fit. They come after the heading and before TABLE_HEADING, as they do now. The stops in the peak computation (a TC that can't replace the time to peak, or no peak at all) still come before any line of the block. UHSTATUS and DEFICIT are still left in the same state on the failure paths, so LOSSES still skips the storm.

The new helpers go in an anonymous namespace, and only UNITHYD stays visible. It becomes a three-line driver. Its declaration moves into the header next to SOLVE and SEGCHK, with a comment stating what it reads and writes and when it stops. That lets this file drop its include of routines.h. I still need to check that nothing else here relied on that include. MAX_TAIL_LENGTHENINGS and MAX_RISING_STEPS come out of the header, so they must be defined wherever they're used, probably in this file. Any other users need a look.

Nothing about the numbers should change. K50 and K75 are still written back to the catchment, along with PERVFRAC and UHSTATUS. The block's text is produced from the same report entries.

Tests should compare whole report blocks on each path, using catchments that reach each one. The normal path should end in the ordinate table, with ordinates past the last one printed as zero. A zero pivot in segment one should give SOLVE's line followed by CANNOT_SOLVE_ONE, and a zero pivot in segment two the same with CANNOT_SOLVE_TWO. A shape that already holds an inch should give DEFICIT_LINE and no table. The stop paths should end the report on their last line. The tests should also check that UHSTATUS is 0 or DEFICIT is at most 0 afterwards, so the downstream storm skip still triggers.